Switching from English back to Russian throws away the user's work. The program asks for a restart, but the saved main and tab-slot tables are deleted and nothing is written at close, so every typed value is lost. Russian should instead keep every value and come back Russian after the restart. The window's checkboxes, the feet choice and its position should also be remembered between runs, and table edits should be undoable. Two layout faults on the tabs need fixing too: the feet radios don't line up with the picture, and the spiral grid sits on its frame's title.

Today switchToRussian calls tables_.forgetAndAskForRestart(). That removes the main and tab-slot table files from the working folder, shows the restart message and sets a don't-save flag. saveTablesAtClose then writes nothing, so the next start falls back to defaults. This is deliberate, because the tables on screen carry English captions and saving them would bring English back after the restart. The values are lost along with the captions. The better fix is to treat captions and values separately. The store should give the tables their Russian captions in place, keep every value and drop the flag completely. In the window, switchToRussian becomes tables_.switchToRussian() followed by reloadTables(), so the grids show the Russian captions straight away. The comment on saveTablesAtClose loses its "unless the Russian switch" clause. The other captions, such as the folding buttons, stay English until the restart, and the restart message still asks for it.

A different option is to keep the delete-and-don't-save route and write the values somewhere else. That adds a second storage path for the same data. Letting the normal close save the now-Russian tables keeps a single path. Once the don't-save flag is gone, the store's load no longer has to reset it.

The switches and the window position are not remembered anywhere. I'll put that logic in a small helper file that uses QSettings rather than in MainWindow. The constructor calls restoreSwitches(*this) after bindSwitches(), so the restored checks go through the same bound handlers and dependent pictures update. closeEvent calls keepSwitchesAndPlace(*this) after the tables are saved. The helper reads a stored feet index only if it converts cleanly and lies between zero and the number of radios. It skips simpleCornerRelief because that box follows cornerRelief. A key that was never stored leaves the box at its built default. Whether restorePlace is called at startup still needs a look where the window is shown.

For undo, each ParamTableModel now takes the window's edit history by reference. addGrid passes *editHistory_, so the history has to exist before buildLeftColumn and the tabs create any grid. That is why addEditHistory(*this) runs first in the constructor. Any other place that constructs ParamTableModel probably needs the extra argument too.

The layout fixes are small. In the feet group the radios currently pack to their natural widths, so they drift from the three parts of the feet picture below. I give each radio a stretch of one with centred alignment and set the spacing to zero, so each takes an equal third. The group width becomes 219 and the picture moves to x 369 so the thirds line up. The spiral grid starts at y 10 inside its group box, which puts it over the frame's title, so it moves down to 22.

The old test that checked the files were deleted and the program folder stayed empty has to go. The new test sets English and types values into the box, tab-slot and bobbin tables. It then presses Russian and checks the restart message, that folding captions are still English and that the grid shows the Russian caption with the typed value. It closes the window, copies the saved files back into the working folder, starts again and checks Russian captions and every value with no errors. Separate tests should check that a switch and the feet choice survive a close and reopen, and that an out-of-range feet setting is ignored.